The network writer tests each build their own test station, their own writer options and their own expected file names. The kill test and the main writer test now carry near-identical copies that have already drifted: one station sets IR wavelengths and the other does not. The wanted outcome is one shared set of fixtures that both test files use, so the station, options and file-name format are defined once. If the fixture changes later, every network test should follow it. The existing tests should keep passing with their current assertions.

Right now the kill test file defines its own station(), which fills in the WIGOS id, site, PI, license, references and altitude. It also defines options(keepOpen), which turns off syncToDisk, and a hard-coded kFile naming the 1C01 product for 20040229. The other writer test file has the same station plus irWavelengths, an options() with a default argument, and a name(product, day) helper that builds the same filename pattern with fmt::format. Keeping these copies separate is how they drifted, and any change to the station id or naming scheme would have to be made in both places.

I am moving these helpers into a shared network test-support header alongside cf_test_support.h. Both files then call test_station(), network_options(keepOpen) and network_name(product). In the kill test, kFile becomes a std::string built from network_name("1C01") rather than a literal. That keeps the one constant the file relies on, but ties its spelling to the shared format. I could instead have the kill test include the other test file's helpers, but they sit in an anonymous namespace inside a test source, so a header is the natural place.

Some edge cases need a check. kFile changes from const char* to std::string, so I need to look at every use of it in the kill test. Concatenation with dir.path() still works, but anything passing it where a C string is expected would need .c_str(). Because kFile is a namespace-scope std::string initialised by a function call, it is only safe if nothing reads it during static initialisation. It is used inside test bodies, so that should be fine. The shared station is probably the richer one with irWavelengths. The kill test would then gain IR wavelengths it never had. Its rows come from lev1 replies only, so this likely changes nothing it checks, but I should confirm the writer does not add variables or change the 1C01 layout because of that field. The shared network_name also has to keep the day default the old name() had, or the call sites that pass only a product would break.

No new behaviour is under test. The existing assertions pin the result: every kill round still opens with the expected row count, a restarted writer still appends with outcome Written and no damaged files, and the main test still finds exactly one file per product id with its values intact. If these pass with both files on the shared fixtures, the consolidation is correct.